When ALSA or JACK is not running, the GUI quietly drops that system and falls back to whatever is left, often just the Virtual 01W. The user is never told why their real ports are missing. The GUI should say once, on stderr and on the status line, which systems are missing and what it is using instead.

Today guiPortCatalog builds an RtMidiBackend for ALSA and then for JACK. It adds each one only if usable() is true, and it always adds the virtual backend. A system that fails simply disappears and nothing is reported. The command-line path already needs the same one-line summary, so I'll record a MidiSystemState for each system tried and hand the list to the shared missingSystemsNotice formatter. I'll pass true as virtualRemains, because the GUI always has the Virtual 01W.

I'll return the text through an optional std::string* notice that defaults to nullptr. That way existing callers compile unchanged, and main can print it and later put it on the status line. I won't widen the return type to a struct. When every system answers, the notice is empty. The case worth testing is ALSA and JACK both missing, which should produce "No ALSA sequencer and no JACK server: using the Virtual 01W". A second test should pass a null pointer and check that nothing is written.